Effect files that real games ship often fail to load here, or load but can't draw. A pass that sets only a PixelShader and leaves vertex processing to the fixed-function pipeline is rejected outright. So is "compile ps_2_0 f(1, true)", because arguments to compiled shaders are refused. The profile name is never checked, so a pixel profile on a VertexShader state goes through. A state fed from one element of an array parameter gets the whole array. Vertex and pixel stages that agree on semantics but declare different types may not link. Please make these effects load and render as Direct3D 9 would.

Today `stageFor` accepts only "compile profile entry()" with an empty argument list. Anything longer fails with "arguments to compiled shaders are not supported". It never looks at `value[1]`, so a profile for the wrong stage, or a name that is no profile at all, gets compiled for whichever stage the state asked for. `build` then insists that a pass has both shaders or neither. When both are present it links `vs.glsl` with `ps.glsl` as they are, so the two sides meet only if they happen to use the same names and types. State assignments that take a parameter call `valueFromFloats(params[i].values, ...)` over the whole parameter. The element index the state carries is ignored.

For arguments, I can't hand values to an HLSL entry point directly. Instead I make a copy of the entry under a fresh name, `entry_fxN`. Its uniform parameters leave the parameter list and become `const` declarations at the top of the body, set to the argument text. The match has to be at file scope. It has to skip prototypes and pick the definition whose count of uniform parameters equals the number of arguments, which also sorts out overloads. It has to keep array brackets on names and drop any semantic or default that follows. The stage cache key becomes the entry plus its arguments, so `f(1)` and `f(2)` compile separately and a repeated call reuses the earlier result. The arguments are split at top-level commas, so a call like `float3(1,2,3)` stays one argument. I also reject a closing token that isn't ")". A profile outside the Direct3D 9 list gets its own error, and so does a profile for the other stage.

A pass with a pixel shader alone is the bigger piece. I can't link a program once at build time, because the vertex half is the device's fixed-function program. That program changes with lighting, FVF, texture coordinate state and so on. So I compile only a fragment shader, with its inputs rewired to the device's varyings by semantic: COLOR0 and COLOR1 to diffuse and specular, TEXCOORD0 through 7 to the stage coordinates. The device gets it through `setFragmentShader` along with a callback. Each program the device links then reaches `prepare`. The first time a program appears there, it gets its sampler units, parameter locations and `fx_alphaTest` location, cached in `linked`. On every call it gets uniform uploads. The device may drop programs between passes, and a GL name can come back for a different program. So I clear `linked` at `BeginPass` rather than trust it across passes. The alpha-test upload moves into `uploadAlphaTest` so the linked and per-program paths share it. A vertex shader without a pixel shader stays unsupported, now with an error that says exactly that.

For the two-shader case, the fragment source goes through `rewireInputs` against `declaredOutputs` of the vertex GLSL. A float2 written by one side and a float4 read by the other then meet, with the missing components filled as 0 and a last 1.

Cleanup changes with this. The destructor and `End` must clear the device's fragment shader as well as the program. The destructor must tell the device to forget each fragment shader before deleting it. `programLeftOn` has to count a fragment shader as "on".

`paramValue` takes a slice of rows times cols values at the element, clamped to the parameter's size, and gives an empty value past the end. Tests should cover several things:
- a pixel-only pass drawing with vertex colours and texture coordinates;
- two argument lists giving different results, and an identical pair sharing a stage;
- the errors for a missing overload, a wrong-stage profile, an unknown profile, and a lone vertex shader;
- a state fed from an array element;
- vertex and pixel stages that declare different widths for the same semantic.